Saving a large plan to a file, for example one with a million tasks, builds the whole JSON text in memory before anything is written. That can take well over a gigabyte. Saves should write to disk as they go and never hold the whole document in memory. A failed save must still leave the file being replaced whole, and a redirected standard output must still be appended to.

Today the text file writer only takes a finished QByteArray. WriteInPlace and WriteWhole each call file.write(data) once. KyrVexSaveProjectToJSONFile first runs KyrVexSaveProjectToJSON into a byte array and then hands it over, so the full document lives in memory. The stream variant does the same before writing. I want the file helper to take a writer callback instead, as a std::function that gets the open QIODevice and returns a cause, or an empty text. Both paths then keep their current guarantees. On failure, WriteWhole calls cancelWriting on the QSaveFile, so the file being replaced stays intact. WriteInPlace keeps opening in Append mode.

The old byte-array overload stays. It wraps its data in a callback that calls a small WriteAll, which checks the written count against the size. Callers that already hold whole bytes don't change. The JSON writer also needs a device mode that flushes through a buffer, plus a SaveToStream on the persistence side. Tests should check that a failing writer leaves the existing file untouched, and that streamed output matches the bytes from the in-memory path.